The screenshot tool that produces the README's pictures covers the Hosts tab, the Keys tab and the passphrase dialog, in light and dark. The Keys list now marks keys held by ssh-agent with an "In agent" badge, but no picture shows it. The README therefore says nothing visual about agent support. I want the tool to also write a light and a dark shot of the Keys tab with a key the demo agent holds selected and its badge visible. The existing shots should carry on as they are.

Right now `shoot` takes a tab, a boolean `passphrase` and a file name. It builds an `AppModel` over a `DemoVaultStore` in a 1040×680 `ContentView`, waits up to 5000 ms for loading to end, pauses 300 ms, and then grabs either the whole view or the passphrase dialog opened on the first key. `shootAll` calls it three times per theme. A new shot needs a third mode. Adding a second boolean would let callers pass combinations that mean nothing, so I'll turn the flag into a small `Shot` enum with window, passphrase and agent. Each call site then reads plainly, and `shootAll` grows a fourth call that writes `agent-<theme>.png`.

The harder part is timing. The "In agent" badge comes from `KeyListModel::InAgentRole`, and that role probably depends on the agent's answer arriving, which may happen after the vault finishes loading. If I grab as soon as `isLoading()` goes false, the agent shot, and even the plain Keys shot, could show no badge. The demo's agent always holds keys, so I'll also wait for `model.agent().fingerprints` to be non-empty. This applies to every shot, not just the agent one, so all pictures agree with each other. The cost is that if the demo agent ever stops answering, every shot times out and the tool fails. I'd rather see that failure than ship pictures without the badge.

For the agent shot I select a key through `view.keysState().setSelectedId("2")`, on the understanding that demo key "2" is one the demo agent holds. That needs checking against the demo data, because if the id or the agent's contents change, the shot silently shows the wrong thing. Selecting happens before the 300 ms pause, so the selection has time to paint. The passphrase path and the plain window grab are otherwise unchanged.

There's no automated test to speak of. Running the tool with `QT_QPA_PLATFORM=offscreen` should produce eight files, and the agent pictures should show the selected key with the green "In agent" capsule drawn before its usage-count badge. The header comment also needs updating to mention the new shot.